Every error log in the disk action lookup repeats the same boilerplate: a "%s:%d" prefix at the front of the format string, with __FILE_NAME__ and __LINE__ passed by hand. This is noisy, easy to get wrong, and inconsistent with the rest of the disk, compatibility, bundle, EBox and FDT code, which is moving to one shared way of logging. I want this file's error messages to go through that shared logging path. Each message should keep its current text and still be tagged with where it came from, so the logs stay just as useful.

Today VELMDiskConfigDiskActionGet calls syslog(LOG_ERR, ...) directly on each failure path. It does this for the invalid-parameter check, the model read, the space trim, the SmartFirmAndSerialRead call, the container lookup, the buildnumber read from /etc.defaults/VERSION, BuildNumberParse, and the calloc of a DiskActionList node. Every one of these calls begins its format with "%s:%d " and passes __FILE_NAME__ and __LINE__ before the real arguments. The actual content of each message is buried behind that prefix. The pattern is also fragile: reorder the arguments or drop one and the format no longer matches its arguments.

My plan is to replace each of these calls with QARNC_LOG(LOG_ERR, ...) and pass only the message text and its own arguments. I am relying on the macro to add the source-location prefix itself, so the logs should still say where each message came from. That is worth checking in its definition rather than assuming. I am using the shared macro instead of a local helper or a file-scoped wrapper because the neighbouring compatibility, bundle, drive-bundle, cache, EBox and FDT sources are all moving to it. A private variant here would simply be another style to keep in sync. Some of those other files also print the file and line a second time inside the message, and they pass QARNC_SITE_ARGS for that. Nothing in this function does that, so plain QARNC_LOG is enough here.

A few details need care. The message text must stay exactly as it is, including the wording of "Failed to get ORX Version %s" and the literal "buildnumber" and "/etc.defaults/VERSION" arguments. The container message ends with a trailing "\n" and I will keep it, because changing message text is out of scope. The allocation failure logs two separate lines, and they should remain two calls. The control flow stays as it is: QARNC_ERR(VelmErrBadParameter) and QARNC_ERR(VelmErrOutOfMemory), the early return -1 and the goto out paths are untouched. Only the logging statements change.

There are some follow-on points to check. This file needs whichever header provides QARNC_LOG, and possibly no longer needs syslog.h directly; which includes are actually required still needs a look. Any other syslog calls elsewhere in this file should be converted the same way so the file is consistent. It would also help if the macro carries a printf-format attribute, or otherwise keeps the compiler's format checking, so that argument mismatches are still caught once the hand-written prefix is gone.

A test should pin down that the output is unchanged in substance. Trigger a failure path, for example by passing a null disk or making the model read fail, capture what is logged, and assert that the priority is LOG_ERR and the text matches the existing message. It should also confirm that a file:line location is still present and that the prefix is not duplicated. A build with format warnings treated as errors would cover argument mismatches in all the converted calls.